In customize mode, toolbar and menu controls cannot be dragged from one command bar to another. Users need to rearrange and move buttons between bars while customizing. They need a visible drop marker and a highlight on the control being dragged. A menu must never be dropped into itself.

Today CXTPCommandBars tracks customize mode and a drag control through SetDragControl and GetDragControl. Nothing ties the command bar windows together as drop targets for a drag. CXTPCommandBar::DrawCommandBar paints the controls but shows no feedback for the dragged control or the insertion point. So I am giving CXTPCommandBars one drop source object that every bar registers with in OnCreate and unregisters from in OnDestroy. It is created lazily by GetDropSource. A const FindDropSource returns null until the first GetDropSource, so OnDestroy never creates the object just to tear it down. The header only forward-declares CXTPCustomizeDropSource and keeps an untyped member that FindDropSource casts. That keeps the drop-source header out of every includer. I think that is better than embedding the object by value.

Several other places must change. DeleteDropSource has to run in the destructor. DrawCommandBar outlines the drag control with two black rectangles and calls DrawDropMarker when m_rcMarker is not empty. The popup control overrides OnCustomizeDragOver to open its popup unless the dragged control's popups and this one's share a bar. Tests should cover these cases:
- A bar destroyed before any drag does not create the drop source in OnDestroy.
- Bars are unregistered before the command bars object goes away.
- Dragging a menu over itself never opens the menu as a target.